The record compression test fails to build cleanly with GCC 12 when optimising. It reports a -Warray-bounds warning where the test builds its expected 64-byte literal token. The warning is false, but it breaks warning-clean builds. The test should compile without warnings and still check the same bytes.

The test WritesTheExpectedTokens builds header64 by starting from a two-element vector holding 0xC0 and 0x40, then inserting the 64 bytes of literal64 at its end. GCC 12 at higher optimisation levels appears to reason about that insert against the original two-byte storage and flags an out-of-bounds access that cannot happen. I don't want to suppress the warning with a pragma or loosen the build flags, since that hides real findings elsewhere. Instead I'll size the vector up front at two plus literal64.size(), set the two header bytes by index, and std::copy the literal into place from offset 2. That needs <algorithm>. The resulting bytes are the same, so the case's expectation keeps its meaning. I'll leave a short comment explaining why the vector is filled in place, so nobody reverts it to the simpler insert.